The dispenser simulator is too predictable to exercise the tool's error handling. Each call waits the same fixed latency, and a call fails only when a result is forced for that one function. We want calls to fail at random with the simulator's own failure codes, at a configurable rate set through VARNAK_SIM_FAIL_PERCENT. We want latency drawn from a range up to VARNAK_SIM_LATENCY_MAX_MS. Every random draw must follow VARNAK_SIM_SEED, so a failing run can be replayed exactly. This lets us find error-path bugs without hand-forcing each case.

Today `SimDevice::call` marks the caller as inside, then sleeps for `m_config.latencyMs`. If `m_config.forced(function)` holds a value, it returns that value. Otherwise it takes `m_modelMutex` and runs the body. Both the delay and the failure decision are fixed by configuration. Nothing varies from call to call unless someone edits the forced results. I want two draws in that spot, one for the latency and one for whether the call fails, and I want both to come from a seeded source.

The configuration side supplies `latencyMaxMs`, `failPercent` and `seed`. The model is getting its own seeded `Chance` for the customer's take and insert delays. For the device, I give it a separate `Chance` seeded with `config.seed + 1`. It keeps a sequence apart from the model's, yet the same seed still fixes both. If the two shared one source, adding a latency draw would shift every customer delay after it, and a small config change would reshuffle the whole run.

The draws happen before the model lock is taken, and deliberately so. The inside counter is entered before the sleep so that overlapping callers are seen. Holding `m_modelMutex` across the latency would serialize every call and remove exactly the overlap the trace reports. I therefore guard the device's `Chance` with its own `m_chanceMutex`, held only around each draw. I split the work into two small members. `drawLatency` returns a value between `latencyMs` and `latencyMaxMs`. `drawFailure` returns the forced result first if one is set. Otherwise it rolls `percent(failPercent)` and picks one of a fixed table of simcodes: BoxEmpty, NotOpen, NoCard, NoCardAtReader, ChipNotPowered, ChannelOccupied, InsertTimeout, NotSupported and BadArgument. These are codes the tool can really meet, so a random failure looks like something a real dispenser might say. A random failure acts exactly like a forced one. The body never runs, and the model state is untouched.

There are some edge cases. When `latencyMaxMs` is at or below `latencyMs` the latency should stay at `latencyMs`. I still need to check that `Chance::between` behaves that way when its upper bound is smaller, since the default maximum is 0. A `failPercent` of 0 must never fail. The forced result must keep winning, so existing forced-code tests stay unchanged. Replay is exact for a single caller. With several threads, the order of draws probably depends on scheduling, so a threaded run is only as repeatable as its interleaving.

While I'm in this file I'll tidy `copyReply` to use `std::min` and test `text.size()` for the terminator, which behaves the same as before. I'll also write the JSON replies as raw strings, rename the local snapshot, and include `<algorithm>`. The header needs `chance.h`, `<optional>`, the two new members, and the new `Chance` and mutex fields.

The tests should pin down the following. With seed 7, a failure rate of 100, and latency 10 to 30, two hundred `openDevice` calls produce exactly the nine codes in the table. The latencies reach both 10 and 30, and the device is never open afterwards. A mixed sequence of calls run twice with the same seed gives identical results and clock times, and a different seed gives a different run. Config parsing rows cover the new variables, including an out-of-range percent, a negative seed and non-numeric input falling back to 0.